The database viewer's grid still takes about 70 MB for a huge view even when it is capped, because every value is kept as its own string object. The memory it holds for a table should be much smaller. Also, a failed or slow read should leave the table shown before in place until new rows are ready to replace it.

Right now ShowTable empties the grid first, then DbGridFill writes each row straight into the grid, under kMaxCells and kMaxChars. The grid's own table keeps every value as a separate string, at some 70 bytes a cell plus 4 a character. So even the capped case comes to roughly 70 MB. Lowering the caps would cut off tables that ought to fit. The cost is in how the values are stored, so I would rather change the storage: gather the rows beside the grid, put all of a table's values in one UTF-8 text with an offset for where each one ends, and make strings only for the cells being drawn. That comes to about 8 bytes a cell plus the text, about 12 MB in all.

This means the character cap becomes a byte cap, kMaxTextBytes, counted in UTF-8, and the header comment has to say so. DbGridFill then no longer touches the grid while reading, and a separate Show call hands it the rows, after a failure too. The hostile test should sum utf8_str lengths against the new bound. The benchmark's bound should become 8 bytes a cell plus kMaxTextBytes.